Some of the Windows file-handling code, and a small helper that appends to a calls log, do not match the project's formatting style. A few calls run past the column limit, while others wrap earlier than the formatter would. Running the formatter over these files produces churn, and a format check would flag them. Please bring them in line with the formatter's output without changing any behaviour.

In WriteFileAtomic, the CreateFileW call that creates the temp file is wrapped before FILE_ATTRIBUTE_NORMAL even though that argument fits on the first line. The MoveFileExW condition that renames the temp over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH sits on one overlong line. FolderLock::TryTake has the same overlong CreateFileW calls, and the open call in the calls.log helper wraps differently from the formatter. These spots probably slipped through because much of this code is Windows-only and was edited by hand rather than run through the formatter.

I will take the formatter's own output rather than hand-wrapping, so the next formatting run leaves these files alone. In practice that means packing arguments up to the limit, breaking the MoveFileExW flags onto their own line, and putting the FolderLock reader call on a new line after the assignment. The risk here is only textual. Every argument, flag and its order must stay the same, and so must the retry loop and the error paths. For checking, the formatter should report these files as clean, and the Windows build and the existing atomic-write and folder-lock tests should pass unchanged.